The desktop window is stretched by SDL's logical size, so the picture can be scaled by uneven amounts and blur or distort at many window sizes. The game cannot go full screen, so a player who wants it has to drag the window edges by hand. The window always opens at twice the picture's size, whatever size the player last left it at, and it has no icon. Sound started during a frame waits for the next frame before it is mixed. We want a crisp picture scaled by whole multiples. F11 or Alt+Enter should toggle full screen. The window's size and the full-screen choice should be remembered between runs, the window should show the game's icon, and audio should be refilled promptly.

Today createWindow opens a resizable window of Width * scale_ by Height * scale_ and calls SDL_RenderSetLogicalSize(renderer_, Width, Height). present then copies the whole texture to the whole target and lets SDL do the letterboxing and scaling. At most window sizes that scaling is not a whole multiple, so the picture comes out uneven. Because of the logical size, SDL hands mouse events over in picture coordinates, which is why pushMouse only clamps x and y into 0..Width-1 and 0..Height-1. Nothing reads or writes a saved window size, there is no way to reach full screen, and pace simply nanosleeps to the next sixtieth of a second.

I will drop the logical size and do the layout myself through PictureLayout::fit, which places the picture at whole multiples. present asks for the renderer's output size, fits the layout into it, clears to black and copies into the fitted rectangle. Without the logical size, mouse positions arrive in window points. pushMouse therefore fits the same layout to SDL_GetWindowSize and converts through toGame. lastX_ and lastY_ now hold window points, so they are stored before the conversion, and the header comment should say so. Doing the layout once, in my own code, is better than keeping SDL's logical size with its integer-scale hint, because the full-screen and mouse paths need the very same rectangle.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop keeps its own resolution and the picture is laid out in it as in a window. Before entering full screen I record the window size through noteWindowSize. That function ignores fullscreen, maximised and minimised states, and any size smaller than the picture. When leaving full screen I restore that size. If SDL refuses the switch, the flag stays as it was. The keys are handled in windowKey, called before virtualKeyOf so that the game never sees them. F11, or Return or keypad Enter with Alt, toggles. A repeat does not toggle again. The matching key-up is swallowed through swallowedKeyUp_, so the game does not get a stray release either.

Persistence goes through WindowSettings. With a file set, createWindow loads it; without one it keeps the old scale-based size. A size saved on a larger screen is reduced to SDL_GetDisplayUsableBounds, but only when that query succeeds and the usable area is at least the picture's size, so a strange answer cannot shrink the window below the minimum. A saved full-screen choice is applied after the renderer exists. I clear the flag first, because setFullscreen returns early when nothing would change. SIZE_CHANGED events update the remembered size while windowed and mark the frame as changed. saveWindowSettings takes one last reading when windowed. main has to set the file, call the save after runGame, and report a failed write on stderr.

For sound, main hands the platform its SdlWaveOutput. When one is set, pace loops until the deadline. Each pass runs audioPump and then calls waitForPlayed(deadline), which the output's callback wakes whenever buffers finish. That way sound started by the frame is mixed at once and not a frame later. waitForPlayed compares against steady_clock, so monotonicNanos has to share its epoch; I should check that it reads CLOCK_MONOTONIC. The icon is vantrel.png, loaded beside the executable with IMG_Load. A missing file just leaves the window without an icon, but the build now needs SDL_image.

Tests should pin PictureLayout: how fit picks the multiple and the offsets for several sizes, and how toGame maps points near the edges and outside the picture. They should also cover a WindowSettings round trip including the full-screen flag, and the fallback when the file is missing or unreadable. The key handling is worth a test if it can be driven with synthetic events: a repeat that does not toggle, a swallowed key-up, and a plain Enter without Alt that still reaches the game.